When a flash write-back stops partway, after the firmware has handed the target to the flash writer but before the end step, the target stays with the writer. Such a failed write-back should give the target back to the firmware, so the session can go on.

Today WriteBackJob runs the whole job itself: the flash step, the write state, the erases, the programming and the end step. The end step is probably the only point that hands the target back to the firmware, so an error in an erase or a block program returns before it and leaves the target with the writer. The channel already has SendFinish, the writer's 'F', but it is private. I will make it public and reach it from the link through a gated ReturnTargetToFirmware, the same way EndAdapterWrite is wrapped.

Rather than adding cleanup at every early return in WriteBackJob, I will move the flash part into WriteBlocks. It takes the block list and reports through written whether blocks were written, so the caller can decide whether the 'F' is still owed. I will also spell out how SaveWorkRam and RestoreWorkRam behave: the save reads each window twice and keeps a value only when both reads agree, else 0xFFFF, and keeps nothing on a failure. The restore writes back every kept window even after a failure and answers the first failure. A test should check that a failing erase or program sends the 'F' once, that a clean run does not send it, and that the error code still comes back.